When a series runs on several ports and the plan's last row is finished, the other ports stay in their pause until it runs out or until their next look. That delays the end of the run for no reason. Once the last row is done, those waiting ports should stop at once.

pause_unless_interrupted loops until interrupt_count() turns nonzero or the deadline passes. It sleeps in poll on interrupt_wake_fd(), and it returns true only when no interrupt came. A port whose pause runs alongside the last row's completion has no reason to keep waiting, but nothing except Ctrl+C or the timeout ends the pause. So I'm adding an "end the waits" state beside the interrupt count. On POSIX, end_waits sets the flag and calls wake_waits(), which probably writes the wake pipe. On Windows it sets the flag and calls update_event(). interrupted() also reports true once the flag is set. The series code calls end_waits when it has several ports, the row just finished, and all rows are done.

Here the loop condition and the return value both have to check waits_ended(). The poll wakes on the pipe, but the loop would otherwise just see interrupt_count() == 0 and sleep again. Returning false tells callers to stop, the same as an interrupt would. I can't treat this as a fake Ctrl+C by bumping the count, because that would change what the notices and the finishing logic see. A test should start a long pause on one thread, call end_waits from another, and check that the pause returns false promptly. It should also check that a pause begun after the end returns false without waiting.